Every sweep recomputes the sample times for all samples on every channel, even though the times only depend on the sampling rate. This costs time in the reader thread on each sweep. Times should only be rewritten when the rate changes. The traces must still show correct times and values, including after the rate changes back and forth.

Right now processSweep fills each scratch trace through a lambda. For every sample it decodes the value, or uses zero past `available`, and writes both `first = i * period` and the scaled `second`. The scratch trace is then swapped with the channel's trace. Rewriting the times on every sweep is wasted work, since they only change when the sampling rate does. I want a record of which period each buffer already holds, plus the period of the buffer now in the channel. The buffers alternate on each swap, so after swapping I pass the trace's period over to scratch. If a scratch buffer has to be resized, its record must reset, because its times are gone. Short capture blocks get copied into a zero-filled buffer, so the inner loop has no bounds check.

The test has to cover the alternation. I want several sweeps at one rate, then several at another, and in each sweep I check the times at indices 1 and 4095 against that rate's `periodUs`. That shows both buffers pick up the new rate, not just the first one converted after the change. I also check that the value at index 0 is still right on the sweeps where the times are skipped.